This file keeps its own private whitespace trimmer for the key inspect endpoint, while the shared playground helpers have a common one. The duplicate copy should go, and the endpoint should use the shared helper, so trimming behaves the same everywhere and only one version needs upkeep.

Right now this file has a local `trim` in its anonymous helpers. It strips the characters in " \t\n\r\f\v" from both ends and returns an empty view when the input is all whitespace. Its only caller is `api_keys_inspect`, which trims `request->key_json` before trying `format::key_file_from_json`. I'm replacing the call with `trim_space`, which I expect to come from "tau.hpp", so that header needs to be included. Before switching, I need to check that `trim_space` treats the same whitespace set the same way and also returns an empty view for blank input. Otherwise the inspect route could start reporting a differently trimmed key text.

The shared routes header is also being tidied. There, the duplicate forward declaration of `read_request` is folded into its definition, and the unused `b64` declaration is dropped. I should confirm that nothing else in this file still calls `b64`. A test should post key JSON with leading and trailing whitespace, including newlines, to the inspect endpoint and expect it to parse. It should also post an all-whitespace body field and expect the same failure as before.